With the Flite voice, word events only come for words that hold a letter or a digit. A lone symbol that the voice actually reads aloud, such as "&" spoken as "and" in "now & then", gets no event. Highlighting therefore jumps past a word the listener hears. Symbols that are passed over in silence, like "--" or "...", should still get no event. Word events should match what is heard, in text order. The tests should also cover a sentence where a symbol is spoken.

At the moment, MarkWords walks only `*delivery.wordStarts`, the start offsets of words that hold a letter or a digit, and gives each one a sample position. The utterance also builds `starts`, which maps a word offset to the sample where the voice began saying something for it. Any word in `starts` that is missing from `wordStarts` is dropped. So when the voice says "and" for "&", the sound is there but no event marks it. In the foreign path, once espeak finishes, every word it never reached is marked at the current write position. Those words were not heard, yet they arrive as a burst of events at the very end.

I could widen the rule that builds `wordStarts` so that it also takes in some symbols. But whether a symbol is spoken depends on the voice and its lexicon. "&" is read aloud, while "--" and "..." are skipped. The only reliable source is what the voice produced. So in MarkWords I will merge `wordStarts` with the keys of `starts`, sort them, and remove duplicates. Most words appear in both sets, so deduplication matters. Sorting keeps the events in text order even though the symbol offsets come from a separate container. The loop that follows already looks ahead for the next word that has a sample and falls back to `end`, so it should handle the merged list unchanged. I still need to check that the keys of `starts` use the same offset basis as `wordStarts`. In SpeakForeign I will drop the trailing loop and leave a comment saying that words after the last spoken one are not marked. That is more honest than stacking them all at the end of the sound.

In the test, wordEventsAreTheWordsInOrder_data gains a second column with the expected offsets. An empty list means "use SpokenWords(text)", so every existing row keeps its current expectation. The "punctuation alone" row expects {0, 8, 17, 21, 23}. These are "Wait", "what", "now", "&" and "then", and the list leaves out the unspoken "--" and "...". The check that the sound runs on past the last stamp stays the same. It guards against a symbol's event being placed after the audio ends.

Elsewhere, the check for which speech library is mapped now also has to accept `parlavo-flite.so` along with `parlavo-speech.so`. Otherwise it reports the engine as missing when the Flite build is loaded.